Two problems show up with OS executes tables. Evaluating a table fails on placeholder rows whose condition is false, for example a row with Condition "no" and an error code like "x". Such rows are never run, so evaluation should pass them just as a run does. Also, when the table can't be read, only a generic failure is reported. The key database's own reason (such as "no such table") should be logged.

Today CIaOsExecutes uses the inherited CTableRun::checkMap for evalTable. That checks every row's fields, so a row with Condition "no" and a bad ProgramErrorCodes value fails the whole evaluation, even though a run would skip that row. I'll give CIaOsExecutes its own checkMap. It returns "true" when conditionFalse(map) holds and otherwise defers to the base class. That way the row-level check agrees with the run instead of adding a special case in the table loop. In CTableRun::processTable, reading the table and then its rows currently falls into a catch-all that only calls failRun. I'll catch EQuillonException first, log "Table <name> could not be read: " plus the exception text, and then fail the run as before. The catch-all stays for anything else.

The tests should cover both behaviours. In the executes test, a three-row table that mixes a false-condition row with bad codes, an empty row and a /bin/true row should evaluate to "true". In the missing-table test, one log line should contain both the new prefix and "no such table". The failed message parameters stay unchanged.